The frame-dump test requests a scripted dump on presentation 0, which is also a periodic dump when every second frame is saved. It therefore depends on two names for one frame. The test should check scripted and periodic dumps on separate presentations.

With QV_FRAME_EVERY at 2 and four presentations, the periodic dumps land on presentations 0 and 2, giving frame_000000.png and frame_000002.png. The script currently asks for "first" at 0 and "fourth" at 3. Presentation 0 is thus expected to yield both first.png and frame_000000.png. A presentation probably gets only one output name, so that expectation tests the overlap rather than the two mechanisms. The writer's precedence rule still needs checking to confirm this.

I'd rather keep the test about what it is named for than specify a collision rule here. I move the first scripted dump to presentation 1 and rename it "second", which puts both scripted dumps between the periodic ones. The expected set becomes second.png, fourth.png, frame_000000.png and frame_000002.png. Four distinct files from four presentations pin down that each mechanism fires independently. If the collision behaviour matters, it deserves its own test.